The two toolkit bindings show message boxes in different ways. The Qt binding keeps its own presenter: it takes a title and has its own "ended" handling. The Win32 binding takes a message-box object through an options struct at construction. Tests therefore swap in recorded boxes differently on each side, and the rule that nothing appears once the program has ended lives in several places.

I want message boxes to go through the shared forms runtime, so both toolkits behave the same and a test replaces them the same way. The Qt window should also no longer need its own widget subclass just to unload on close.

Today the shared `ToolkitForms` only checks `ended_` in `ShowMessage` and `ReportError` and then calls a pure virtual `Present`. Each binding does the rest itself. `QtForms::Present` commits the line lists and calls a `presenter_` that takes a kind, a title and a QString; the default is a free `ShowMessageBox` declared in the header with a file-local title. `Win32Forms` instead takes an `Options` struct holding a dpi and a message-box pointer, and falls back to its own `SystemMessageBoxes`. The same idea ends up spelled two ways, and the test fixtures on each side had to learn a different one.

The fix is to make presentation a base-class concern. `ToolkitForms` will own a `MessagePresenter`, a function of kind and `std::string_view` text, and a public `SetMessagePresenter`. Its protected constructor takes each toolkit's real box. A private non-virtual `Present` does the `ended_` check once, then shows whatever the binding held back, then calls the presenter. The title becomes one shared constant, so the presenter no longer carries it. The old `HandlerFinished` hook turns into `ShowHeldBack`, because it now runs in two places: after a click handler and before a box. For Qt that is `CommitLists()`, which matches what the old `Present` already did first. I prefer this to keeping a virtual `Present` per toolkit, because the virtual is exactly what let the behaviour drift apart.

On the Qt side, `ShowMessageBox` moves into the anonymous namespace with the new signature and converts with `ToQString`. The constructor passes it to the base. On Win32 the `Options` struct and `SystemMessageBoxes` go away, and the constructor takes a plain dpi. Win32 gets its own `ShowMessageBox` that converts the text with `AnsiFromDisplayText` and uses `MB_TASKMODAL`, so no other window of the thread can start a handler under the box. `WindowOf` and `ControlOf` leave `Win32Forms`, and the UI fixture calls `Win32FormsProbe` instead. That probe and any other callers of the old constructor still need a look.

Since the Qt window class was there mostly to call back into `Unload` on close, I drop it. A plain `QWidget` carries the `QtForms` object as an event filter, and a plain widget rather than a `QDialog` means Escape closes nothing. `LoadedWindow` now records its `Form*` so the filter can find the form. The containers and `Discard` switch to `QPointer<QWidget>`.

The delicate part is the loop in `eventFilter`. It walks `windows_` looking for the watched widget and calls `Unload`, which erases that entry and may call `End` when the map empties. So it must `break` right away and not touch the iterator again. The filter returns false, so the close still goes through. The widget is already hidden and nameless in `Discard` and is deleted later from the event loop, which matters if the close arrives while that window's own handler is on the stack.

Tests should pin down several things. After `End`, neither an information message nor an error report reaches the presenter. Lists are committed before a box appears, both during a handler and after it. The recorded kind and text match on both toolkits, now without a title. Closing through the title bar unloads the form, and closing the last window ends the program. Pressing Escape in a Qt window leaves it open.